The contact-activity editor (the 新增联系活动 dialog and its edit mode) silently throws away what the user has typed. If someone changes the subject, memo, dates or reminder and then steps to another record or closes the dialog, the changes are simply lost. The customer and contact editors are getting protection against this, so the activity editor should behave the same way. It should notice when the boxes differ from what was loaded, offer to keep the edits before they are discarded, and keep its current field-length limits and refusal messages.

Today TFrm_AddSchedule is a plain QDialog. A file-local helper, limit, caps the subject, type and contact line edits at their column width in kTable, and nothing more. Nothing records whether a box has been touched. The RecordNavigator's moved signal goes straight to loadCurrent, which overwrites every box, and closing the dialog drops everything. save() does all the work in one body: it validates through ActivityRules::check, writes through the record set, bumps m_saved, then either accepts (Edit) or clears the boxes for the next entry (Add).

The customer and contact editors are moving onto a shared RecordEditor base that owns a box binder, m_boxes, and a guard(m_nav, m_ok) hook. I'll move this dialog onto the same base, constructed with kTable, instead of adding dirty tracking by hand. Hand-rolled tracking would have to wire textChanged, dateChanged and toggled signals per widget and repeat the save-before-leaving prompt a third time. Binding each box to its column also takes over the width limiting, so limit and its use of limitToColumn can go. Subject, type and contact bind normally. The company combo binds with Trim::AsTyped and Width::None because it is disabled and filled from the customer record, and I don't want the binder trimming or capping it. The memo gets bound too. The date edits m_start and m_awokeDate and the m_awoke checkbox have no text column to bind, so I only watch them for changes.

The guard needs something it can call to write the record without the dialog's after-effects. So I'll split save(). A new store() validates, writes, bumps m_saved, marks the boxes clean and returns true, or returns false after reporting the problem. save() keeps the OK-button behaviour: it bails if the button is disabled or store() fails, then accepts in Edit mode or resets and refocuses the subject in Add mode. The refusal path switches from Ui::info plus a manual findChild focus to showRefusal, and the failure message goes through Prompt::error, matching the other editors. Probably the base calls store() when the user agrees to save before moving, but I still need to check how RecordEditor reaches it.

The subtle part is what counts as "clean". resetBoxes and loadCurrent fill the widgets programmatically, so both must call markClean at the end, after m_loading drops back to false. Otherwise every navigation would look like an edit. Add mode has a further wrinkle. The constructor sets the company text after resetBoxes has already marked clean, so it needs another markClean after that setEditText, or a fresh, untouched dialog would already count as dirty. After a successful store the boxes are marked clean too, so the Add-mode reset that follows doesn't trigger a prompt. A failed store leaves the dirty state alone so the user can fix it and retry.

I also have to confirm that the header declares store() as the base expects and that RecordEditor provides showRefusal and markClean as I'm using them. Whether binding the memo caps its length depends on the binder's defaults, which I should check against the Memo column.

Tests should pin down several cases. Opening in Add or Edit mode and loading a record leaves the editor clean, including the company text. Changing any bound box, a date or the reminder checkbox makes it dirty. Navigating with pending edits goes through the guard instead of silently reloading. A refused or failed store returns false and keeps the edits. A successful save clears the dirty state, and in Add mode it resets the boxes with focus on the subject. The existing width limits on subject, type and contact should still hold.